When the jukebox window is closed and shown again at the same size it had, it should come back on its normal pages with the search panel hidden, and the scrolling message on the third display should be moving again. Right now reopening at an unchanged size does not reliably restore either.

The current test reopens the jukebox by calling gojukebox(true) right after closeJukebox(). It checks only that the search panel is hidden and toppanel is visible. That bypasses what a user actually does, which is show the window again. When the window comes back at the size it had, no new layout happens. So whatever restores the pages and restarts the lcd3 message from layout or resize handling probably never runs. I want that restore to happen whenever the window is shown, not only when it is resized. Routing it through gojukebox alone would leave the plain show path broken.

The test must mirror the real sequence. It adds an album with a "Beat It" track, opens the panel, and shows the window. It searches "beat" so a message is displayed, closes the jukebox, then calls window->show() again. Then it checks that the panel is hidden, toppanel is visible and lcd3->running() is true. The edge case that matters is the unchanged size, and the test comment states it so nobody later "fixes" the test by resizing.